The file-handling tests only build and run on POSIX systems. They start child processes with fork, signal them and read process ids and file-system identity through POSIX calls, and they build paths with Chinese names from plain narrow literals, which Windows reads in the local code page. We now ship on Windows, so these tests need to compile and pass there too, and keep doing their checks on Linux. Windows also needs coverage of its own: a save must wait briefly for a file another program holds open, and must fail cleanly if it stays held.

Today the tests lean on POSIX directly. ClearStagingKeepsRunningWritersAndForeignFiles forks one child that calls pause and another that exits at once, reaps the second with waitpid, and later ends the first with kill and SIGKILL. The staging-folder test compares st_dev from stat to detect that /dev/shm is a separate file system, and it builds a staging name from getpid. On Windows none of this compiles. The library has already moved ProcessId and SameFileSystem behind system:: wrappers in SystemCalls.h, so the tests should use those too and not their own stat and getpid calls.

For the child processes I'll use the shared ChildProcess helper from tests/ChildProcess.h, which the other test files are also moving to. Two named ChildJob entries cover what the forks did: "wait" sleeps for two minutes and stands for a run still in progress, and "exit" returns 0 at once and stands for a run that has ended. The process id of the finished child has to be read through Id() before Wait(), because that number is what goes into the "w<pid>-<n>.tmp" name. I'll check that Wait() returns 0 so a child that failed to start or crashed can't pass for one that exited cleanly. Windows ids don't fit the old long-from-pid_t habit, so the temporary-name lambda takes unsigned long. Kill() replaces the kill and waitpid pair.

Read-only folders are the next problem. Removing owner_write with fs::permissions has no effect on a Windows folder, so any test that expects writes into a locked folder to fail would break for a reason that has nothing to do with the code under test. Where a folder is locked, I'll call MakeFolderReadOnly and skip with kNoReadOnlyFolders if it can't be done. The same goes for the "cannot be made" staging case: if the locked folder exists and can't be made read-only, that case is skipped. It's probably the only case whose staging lambda creates that folder, but I should check that.

Non-ASCII names need care as well. A narrow literal like "1！2！印堂！" turned into an fs::path is decoded with the ANSI code page on Windows, so it becomes mojibake or fails outright. Writing u8 literals makes the path UTF-8 on every platform. The comparisons against ListFolder results stay as plain strings, since ListFolder probably returns UTF-8 names. I should still confirm that the sources are compiled as UTF-8 on MSVC.

Windows brings behaviour of its own that deserves a test. A virus scanner or an indexer often holds a file open with no sharing for a short time. I'll open the target with share mode 0 and release it from a thread after 300 ms: the save must succeed and the file must read "new". Then I'll hold the file for the whole save: WriteWholeFile must return false, the file must still read "new", and the staging folder must be empty, so no temporary file is left behind. This relies on the write path retrying for a while and then giving up, which I need to check in Files.

Last, since the u8 fixes only matter when the system code page is not UTF-8, the Windows CI runs should set a specific code page. I'll add a test that reads PENRICA_EXPECT_CODEPAGE and compares it with GetACP. It skips when the variable is unset, so local runs are unaffected, and it proves the suite really ran under the intended code page.